The export file can be given the same path as the report file, the plot file or the parts table, and it then silently overwrites that output. The program should refuse each of these collisions and name the conflicting file. This already happens for the summary file against the input.

The test table in ExtraFiles.NeitherFileReplacesTheInputTheReportOrTheSummary already pins down path clashes for the summary and plot files. Each case gives a refusal message of the form "path: cannot write the X file: it is the Y". The export file probably goes through no such check yet, or only a partial one. I want it compared against the report, the plot and the parts table. The comparison has to work on resolved paths, so "./t.csv" matches "t.csv". It also has to be made before anything is opened for writing. The simplest route is probably to add the export file to whatever list of written outputs the existing check already walks, instead of writing a separate check for it. I need to look at how that check is built.

The tests cover three cases. The first is the export path equal to the default report "./two-traits-fixed.out", with no explicit report option. The second is export equal to the plot, with the same spelling on both sides. The third is export equal to the parts table, spelled differently with "./". The wording differs for the parts table: "it is the parts table", not "the parts file". The message should use the export path as the user spelled it. The trailing true flag appears on the plot and parts cases. The default-report case leaves it out, so I should check what that flag means in this table before I rely on it.